The scripted screenshot shows the wrong thing. It grabs only the client area, with no title bar around the window. It is also taken before the clock panel has drawn what it would display a moment later, so the clock looks wrong. Captures should look like the real window on screen: a title bar included, the whole window fitting the screen, and the clock showing its content.

Today the capture path in main calls processEvents and then saves fereastra.grab() as a QPixmap. That picture has only the widget's client area. There is no window-manager frame in it, because grab() renders only the widget itself and never the frame around it. The clock panel is also refreshed by a display timer, which has not fired yet when the grab happens, so it is probably still blank or stale. I don't want to wait on the timer, because that makes the result depend on timing. Instead, just before capturing, I call fereastra.ceas()->afiseaza() directly, which paints the state the timer would have shown.

For the frame, the main window gets a simulated title height. When captura is set, I call setTitluSimulat with kInaltimeTitluCaptura before show(). aseazaFereastra then takes that height out of the fixed size, so window plus drawn title bar still equals the screen. A new screenshot helper, capturaFereastra, returns a QImage with that title bar drawn around the grab. I still need to check that the constant and the helper agree on the height. A test should pin that the saved image has the screen's dimensions and a title strip of that height.